The platform layer has no way for a process to claim a file as a lock that only one holder can have at a time. We need one that works on both POSIX and Windows. Trying to take it should return at once with held or not held, and never block. The lock must be let go however the holder ends, including when the holder is killed. A child process the holder started must not keep the lock alive after the holder is gone. Pointing it at a folder, or at a path whose folder does not exist, should give a clear error and create nothing.

Right now the platform layer has process spawning, file replacement, volume lookup and similar pieces, but nothing that gives one process sole hold of a marker file. The need is a non-blocking try: the caller gets an error, or a yes or no on whether it now holds the lock, plus a handle that lets go when it is reset or destroyed. The interface I'm aiming for is a `FileLock::try_lock(path)` that returns an expected-like value wrapping an optional-like holder. The test can then check `first && *first`, call `first->reset()`, and read `folder.error()`.

The tricky part is what happens to descendants. A lock tied to an open file descriptor gets inherited by a child across fork/exec on POSIX unless the descriptor is close-on-exec. On Windows it gets inherited if the handle is marked inheritable. If the lock were inherited, a long-running child started by the holder would keep it after the holder dies, and the next process would wrongly see it as taken. So the descriptor or handle must not be inheritable. The lock should also be the kind the kernel drops when the owning process ends, rather than something like a pid-file, which goes stale after a SIGKILL. Probably flock-style on POSIX and LockFileEx on Windows. On POSIX, opening the path with O_CREAT but no directory creation means a missing parent folder fails on its own. Opening a folder should come back as EISDIR, whose text is "Is a directory". On Windows I need to map the folder case to that same string, because both tests expect that exact message.

For the POSIX test, the holder is a forked child that takes the lock, spawns /bin/sleep through `spawn`, releases the child handle, and writes the grandchild pid into a pipe. While it holds the lock, the parent's try must report not held. After SIGKILL and waitpid on the holder, the parent's try must report held, while `kill(grandchild, 0)` still succeeds. That proves the lock went with the holder and not with the child. The test also pins the same-process behaviour, a second try reporting not held while the first is held and reporting held after reset, plus the folder error and the absent-parent failure.

Windows needs the same test. There the holder is the helper child executable with a new "lock FILE" mode. It takes the lock, starts "sleep 60000" outside the job so the child outlives the holder, and prints the child's id, or 0 if the lock was not taken. The test reads that line, kills the holder, confirms the lock is free, and checks through OpenProcess and a zero-timeout wait that the child still runs before terminating it. The helper's header comment needs to document the new mode.